Several source files in the export and database-record code do not match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, lambdas passed as the last argument are indented unevenly, and an empty constructor body spans two lines. Running the formatter on these files therefore causes unrelated churn in later changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, error text or SQL, so that future edits show only real changes.

Right now these files are formatted for a narrower width than the formatter config uses. The `PrintError` calls in `ReadChildTable` and `ExportBatchReader::Start` break before `SqliteErrorText(...)` or before `": " + status`. The `ExportBatchReader` constructor body is `{` and `}` on separate lines. The `ReadChildTable<EpcraFacilityId>` and `ReadChildTable<EpcraChemical>` calls keep their arguments aligned after the open parenthesis, so the lambda bodies sit far to the right. The neighbouring `ReadChildTable<EpcraAttachment>` call already breaks right after the open parenthesis. Whenever someone formats a file they touch, all of these lines move, and that hides the real edit.

The cause is not a logic problem. The text was wrapped by hand, or by an older formatter setting, and has drifted from the configured style. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune single lines. Hand edits would leave things half-consistent and bring the same churn back later. Since the formatter decides every break, I don't debate its choices, such as putting `"': "` on a new line in `Start()` while keeping it inline in `ReadChildTable`. I just take what it gives.

The same drift shows up in the other export file (`ReadWholeTable`, `ReadLinksAndPhones`, `RunBatches`, `WriteContactsOfFacilities`), in the record code (`IsColumnOfRecord`, `BindKeys`, `CommonTail`, the `Extract*Column` helpers), and in the test helper `BareCopy`. I reformat all of them together so the style change lands once. Any other file the formatter would touch probably needs the same pass, and that is worth checking before I finish.

The one spot that needs a careful read is the long string built in `BareCopy`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` pieces. When the formatter reflows it, tokens move across lines, but their order and the mix of juxtaposition and `+` must stay exactly the same. Otherwise the SQL text changes, or the code stops compiling when two `std::string` values end up next to each other with no operator. I check that every `"';"` still meets the following `"INSERT INTO ..."` literal by juxtaposition, and that the `SelectList(...)` calls still join with `+`. The same goes for the `PrintError` messages. The message text must stay byte-for-byte identical, because logs and any tests that match on error strings depend on it.

The lambdas passed to `ReadChildTable` keep their exact bodies: cast the owner to `EpcraFacility*`, push back the moved child, return `"ok"`. Only their indentation changes. The `{}` constructor body has the same meaning as the two-line empty body. Nothing here touches control flow, the `IsOperationCanceled()` checks, the `status != "ok"` early returns, or the comment about chemical-list pointers staying valid.

For verification, the behaviour should be pinned down by what already exists. The project must build cleanly and the existing export and record tests must pass unchanged. Tests that duplicate facilities through `BareCopy` matter most, because a broken reflow there would change the SQL. The most useful guard is a formatting check that runs the formatter in dry-run or check mode over these files and fails on any difference. That keeps them from drifting again. If the build does not run such a check yet, it probably should.